The registry can only write one value at a time. A saved game is stored as a length value and a bytes value, so a failure or crash between the two writes can leave them disagreeing. Callers need a way to write several values of one key so that either all change or none does.

Today the Registry interface offers setValue, which writes a single value and is durable when it returns ok. Nothing ties two values together. A game state kept as "size" and "data" is therefore written in two separate commits, and a refusal or crash between them leaves the key half updated. Making callers order their writes or clean up afterwards cannot cover a crash. The store itself has to commit a group as one unit. So I am adding a batch write to the interface that takes a key and a span of small records, each holding a name, type, data pointer and size. These records mirror setValue's arguments, so implementations can probably reuse their per-value checks before committing. Using std::span avoids tying callers to any container.

Every Registry implementation now has to provide the batch write. That includes the failure-injecting wrapper, which should refuse a batch whole when it holds any refused name. Tests should pin down several behaviours. A batch that holds one invalid entry, such as null data with a nonzero size, answers failed. After that refusal, the earlier values are unchanged and a new name from the same batch does not exist. A later valid batch succeeds. Single writes still work after a batch. A closed key is refused.